Walking with the mouse is not wired up. The "Use mouse" items sit in the menu and follow their enabling rules, but they do nothing. Mouse moves, clicks and leaving the window never reach any exploring logic.

I want the mouse to walk the map when "Use mouse" is on, with its settings read from the ini files and a calibration dialog that can play sounds and set the volume. The mouse must not move the user while a command's dialog is waiting for an answer, except in that calibration dialog. It should recentre when the window gets focus back or the pointer leaves the window, so a dialog or another program cannot leave it stranded.

Today App builds its commands with add_commands, and the last step there is add_pending_commands. That step puts in rows whose modules do not exist yet, and the mouse rows are probably among them. on_focus only restarts the soundscape on gaining focus, or mutes it on losing focus, and its comment says that centring the mouse is meant to join there. The window layer can already deliver mouse moves, clicks and leave events to an EventHandler. App does not handle any of them, so the input goes nowhere. The cause is simply that the mouse module is missing and nothing connects it.

I am adding an explore::Mouse member named mouse_. It is built from explorer_, user_, grid_, bookmarks_, ui_, msg_ and settings_.mouse, and its commands are registered through explore::add_mouse_commands in place of the pending rows. mouse_ is declared after gps_, and its initializer goes in the same place, so the members it uses are probably built before it. I should still check that every one of them comes earlier in the class. sound_ is declared after mouse_, so I cannot pass it in directly. Instead the calibration's sound needs (stop all, play one sound, get and set the volume) go in as hooks that call through SoundLink. That also keeps the mouse module free of the app's sound layer. Because settings only exist after READINI and READUSERINI, mouse_.apply_settings() runs right after them in start and before the sound starts. I need to confirm that removing add_pending_commands leaves no other pending rows orphaned. If it held anything besides the mouse rows, those rows must move somewhere else.

Blocking the mouse during dialogs is the subtle part. Dialogs are modal and run inside commands_.run, yet mouse events still arrive while one is open. The console UI explicitly keeps dispatching ":mouse" and ":click" lines while it waits for an answer. One option is to ask the UI whether a dialog is open, but there is no general hook for that. A depth counter around on_command answers the real question, which is whether a command is under way. I wrap it in a small RAII struct so the count also drops when commands_.run throws, including the DbFatalError path. Then a single mouse_input gate drops input while commands_running_ > 0, unless mouse_.MOUSESETUPMODE() says the calibration dialog is the one listening.

The focus handling gains MOUSETOCENTER on regaining focus, and on_mouse_leave recentres as well. on_menu_loop reuses on_focus, so closing a menu recentres too. The click handler maps the button to left or right and carries time_ms through, so that a busy moment cannot split a fast multi-click.

There are edge cases to keep in mind. Commands may nest, which is why I use a counter rather than a flag. A click during a dialog outside setup mode is simply lost, which is intended. The leave event only arrives while the pointer is captured, so recentring there does not fight the user when "Use mouse" is off. Whether MOUSETOCENTER itself does nothing when the mouse is off is for the mouse module to honour.

A test through the console UI should check several things. A ":mouse" line sent while an ask() is pending does not move the user. The same line is accepted once setup mode is on. After a command throws, mouse input works again. Regaining focus and leaving the window recentre the pointer. Settings from the ini are in effect once start has run.